The candidate list that the main window narrows lives in the shared draw state. That state is also where the undo copy lives. The scheme recording that the window saves is kept separately, and the window updates it by hand on each click. The list, the undo copy and the recording can therefore drift apart, and none of the recording behaviour can be tested outside the window.

I want the list, its undo copy and its recording kept together, with these rules:

- A step is recorded only when it narrows the list.
- Undo takes the last step back out.
- A group conversion ends the recording.
- Taking over a pasted list starts a new recording.
- Replaying the recording, or applying a saved scheme, gives exactly the list the clicks gave.

Today `CandidatePanel` holds a `DrawState&` and writes `Candidates` and `PreviousCandidates` straight into it. `filterPass` takes the box, a `fromBox` flag, the keep test, a caption kind and a `saveUndo` flag. The tests build the pass themselves from `stepReadsBox` and `stepTest`. The recording is a separate `recording_` in Form29. The 返回 button pops its last step after the undo. 直转组, 组六 and 组三 reset it after showing their result. So the rule about which click does what to the recording lives only in lambdas in the window. Nothing ties "a step changed the list" to "a step was recorded". The tests also read the list back through the shared state rather than through the panel.

I'll split the current class in two. Stateless pieces become free functions in the candidate header: `keptEntries` for the narrowing pass, `allNumbers`, `passCaptionHead`, and `countCaption`, which moves out of its anonymous namespace. `CandidateList` moves into the same header. A workspace type in its own header owns the list, the previous copy and an optional recording. It gets a single `run(step, draws, box)` that reloads the box when the step reads it, saves the undo copy, narrows, and appends the step only when the count changed.

I considered keeping `filterPass` and leaving the recording in the window. That keeps two owners of one piece of history, so I'd rather not. The other tempting option is to keep `DrawState&` in the workspace. But the group forms and takeOver need the draws only for history, the lottery name and the next issue, so passing the draws per call is cleaner. `straightToGroup` needs no draws at all.

Several edge cases need care:

- `generateAll` starts a recording marked as starting from all numbers, with no steps. It does not touch the undo copy.
- Undo before any pass shows an empty list, and undo done twice gives the same result.
- A step that keeps everything, such as a sum range of 0 to 27, leaves the recording alone.
- `takeOver` starts a recording that does not start from all numbers. Replaying it must still reproduce the box's list.
- `keepGroupSix`, `keepGroupThree` and `straightToGroup` drop the recording, because a scheme cannot replay them.
- Applying a saved scheme keeps the current list as the undo copy. It captions the result as "方案 " plus the name plus ",  共N注", and the recording takes the scheme's name.

Form29 has to follow. `panel_` and `recording_` go away in favour of the workspace member. The buttons pass `ctx_.session.draws()` where the group forms need it. The due tails become a window member instead of a field of the state. `FilterPanel` takes the session, and `startUp` stops writing `LotteryName`, `DrawDigits` and `TrendSpan` into the state. Other users of `Candidates`, `PreviousCandidates` and `RecommendedTails` probably still need a look.

In the tests, each case builds a bare workspace and reads `list()` and `previous()`. Where draws matter, the case passes `s` to `keepGroupSix`, `keepGroupThree` and `takeOver`. The new test pins down the recording rules:

- A wide step is not recorded, so only the hundreds step and the sum step appear.
- `replayScheme` of the recording equals the narrowed list.
- After undo, only the hundreds step remains, and replay again matches the list.
- A scheme applied in a fresh workspace gives the same list, with the previous count at 1000, the expected caption, and the scheme's name on the recording.
- 更新 starts a recording that does not start from all numbers and replays to the box's list.
- 组六 clears the recording.